There is no way to move contacts in or out of the program as vCard files. Users want to right-click the nickname list, or press the context-menu key or Shift+F10, to get Import and Export. They also want to drop .vcf files on the window to import them. Opening the menu must not change which contact is chosen or shown.

The window wraps its Dialogs in a class that lets go of the folder before a box shows and retakes it afterwards. Today it does this for showMessage and inputBox, each spelling out letGo_, the call and retake_ by hand. Import and export need two more modal boxes, an open-files dialog and a save-file dialog, and both must also run with the folder released. Writing the same sequence three times invites a slip, so I am pulling it into a small generic helper, whileFree. It takes a callable and returns that callable's own result type, so inputBox, openFileNames and saveFileName each become one line. showMessage returns nothing and stays as it is. The Dialogs interface gains the two file methods with default bodies that return nothing, so other implementations still build. The Qt version starts both dialogs in the home folder. The scripted test version records each dialog and queues the chosen files.

In the constructor I add a connectTransferEvents step next to the other connect calls to wire up the menu and drops. eventFilter first keeps the Label1 hover handling. Then it gives transferEvent a chance to consume drag and drop events, returning true when it does. Tests should check several things. Every way of opening the menu leaves listIndex and TxtNick unchanged, and the menu holds exactly Import and Export. Files that are not vCards import nothing. An import shows every contact plus a summary, and an export tells how many contacts were written and where.